Table cells today can show either plain text or a single badge, and nothing in between. Some columns need a main value followed by a smaller muted note, such as a unit or qualifier, and sometimes a small status badge after it, all on one line. The model should be able to supply such a cell through a cell-text data role. The main value should still elide when the column is narrow, while the note and badge stay whole. The cell should respect the column's alignment and foreground tone, and its preferred width should account for every part.

Right now TableDelegate::paint has two paths. A cell that carries CellBadgeRole is drawn as a badge. Every other cell takes its DisplayRole string, elides it to the width of textArea, and draws it with the pen chosen from Qt::ForegroundRole, falling back to Theme::text(). sizeHint mirrors this: it uses the badge width when a badge is present and otherwise the fractional advance of the display string. Neither path can draw a value followed by a muted note and a trailing badge, so a model that wants "value + note + badge" has nowhere to put it.

I'll read a CellText value (text, note, optional badge with text and tone) from CellTextRole and handle it in its own branch before the plain-text path. The foreground lookup is now needed in two places, so I'll pull it into a foregroundOf helper rather than duplicate the canConvert<QColor> check. Paint and sizeHint both need the widths of the trailing pieces, so a small tailOf computation returns the note width and the badge width. The note width includes the leading space. The badge width is Space::Tight plus Badge::sizeFor. Sharing that computation keeps the measured width and the painted layout from drifting apart.

For layout, only the main text elides. It gets the area width minus the note and badge widths, clamped at zero, so a very narrow column shows an elided (possibly empty) value while the note and badge keep their full size. That may spill past the area, which I accept for now. I could instead build one string and let drawText align it, but then the note couldn't take Theme::mutedText() and the badge couldn't be painted. So I measure the total width myself. For right alignment, which I read through alignmentOf, the starting x is area.right()+1 minus the total width. The pieces are then drawn left-aligned in sequence. The badge is vertically centred on the area and placed at the end of its tail slot, so the Tight gap sits before it.

The early return in paint has to call painter->restore() to match the save made earlier, just as the badge branch does. Otherwise the painter state leaks into the next cell. The existing behaviour for plain cells stays the same apart from the helper: the pen still comes from the foreground role, and the text still draws with the cell's alignment flags.

In sizeHint, the CellText branch is checked after the badge role, so a cell with CellBadgeRole still wins. The text part uses qCeil of QFontMetricsF, like the plain path, and the note and badge widths are added on top. The existing one-pixel slack then applies to all three branches. CellText must be a registered metatype with the role defined next to CellBadgeRole. That change sits outside this delegate and needs a check, as do any models meant to emit the role.

A test should pin down a few things. sizeHint for a CellText cell should equal the text advance plus the note width with its space, plus the Tight gap and badge width, plus the slack. A cell with an empty note and no badge should measure the same as plain text. In a narrow column the main text should elide while the note and badge are not shortened. Right-aligned cells should end flush with the area's right edge. A foreground role on the cell should colour the main text but not the note.